Route registrations pass their fields to router.add positionally: method, path, guard, body kind, body limit, handler. Every route has to spell out kDefaultBodyLimit even when it wants the default, and it is hard to tell at a glance which argument is which. The backup routes should name each field and leave out the default body limit, so the one route with a different limit stands out.

Each backup route is built today from a positional aggregate. The download and auto-list routes pass kDefaultBodyLimit explicitly, and only the restore route passes kRestoreBodyLimit. With six unnamed slots, a swapped guard or body kind is easy to miss. The restore route's larger limit is also lost among routes that merely repeat the default. Designated initializers fix both problems. They name every field, and the body_limit field can be left out so it takes its default member value, which I expect to be kDefaultBodyLimit. That needs a check in the route struct before I rely on it. Designated initializers have to follow declaration order: method, path, guard, body, body_limit, handler. I keep that order.

The same conversion applies to the update, webhook, operation, mail, portal, public API and push routes, including the small lambdas that wrap router.add. Only restore keeps an explicit body_limit. Tests should confirm that restore still accepts bodies up to kRestoreBodyLimit and that the other routes still enforce the default limit.